When a telegram that carries the reset-faults or maintenance-acknowledge command gets no reply, the pages still show "reset done" or "acknowledged". The command is taken back as soon as it has been sent, and it is not repeated. The confirmation should come only after the actuator has actually answered a telegram carrying the command. A command that is never answered should end without a confirmation and must not linger for a later job to send.

At present the live read clears bits 3 and 4 of g_wPcCommandWord right after ExchangeStep sends them. PcCommandPulse::Poll reads the cleared bit as Sent, so the page shows its message even though the telegram may have been dropped. I am moving the take-back in the read to the point where a reply has arrived. The bits that rode in g_wAuxOut are taken back there and recorded in a separate answered word, g_wPcCommandAnswered. Until then the repeat rebuilds the telegram with the bits still set. Poll then needs to tell two cases apart, so it checks the answered bits first and returns Answered. If the bit is cleared but not marked answered, because the read gave up, a write used it, or something else took it back, Poll returns Lost.

Start must clear any stale answered bit for its mask. Otherwise an answer from an earlier request would confirm the new one. Cancel and both exit paths of Poll clear the answered bit so nothing is left over. The pages rename Sent to Answered. A test should drop the first telegram carrying the bit and check that the repeat carries it and the message appears once. It should also keep the actuator silent and check that no message appears and the bit ends cleared.